If a named pipe sits where the database file vexilor.db should be, reading the database blocks forever while it waits for a writer, and a worker is tied up for good. The read should fail at once with an "Invalid argument" error instead.

Today read_file opens the path with O_RDONLY | O_CLOEXEC, then calls fstat. If the result is not a regular file it returns invalid_argument, and it returns is_a_directory for directories. That check only runs after open returns. Opening a FIFO for reading with no writer blocks inside open itself, so the check is never reached. An lstat or stat before opening would race with the path being swapped. It is better to keep the check on the descriptor and make the open itself unable to block. I add O_NONBLOCK to the open. For a FIFO it returns at once and the existing !S_ISREG branch refuses it. For a regular file I then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, returning last_error on failure, so the rest of the read behaves as before.

The test creates a FIFO named DB_FILE_NAME with mkfifo, which means including sys/stat.h. It expects db_read to report "cannot read vexilor.db: Invalid argument". If the bug came back, the test would hang rather than fail.